The repair list model's column enumeration has two members with stray trailing underscores, Declared_ and ColumnCount_, while every other column name is clean. The rest of the codebase is being moved to a consistent naming style. These two should match their siblings so the model reads uniformly. The column order and behaviour must not change.

In RepairListModel the Column enum runs Check, File, Field, Reading, Declared_, Before, After, VerdictColumn, Confidence, ColumnCount_. The underscores on Declared_ and ColumnCount_ look like leftovers, perhaps once meant to avoid a clash, but nothing in the model seems to need them. Around it, other code is being renamed to a uniform camelCase style: Reload/At/Show/Caption become lower-case, and ArtistTree and ArtistIndex become artistTree and artistIndex. So I drop the underscores rather than add a prefix or move to a scoped enum, which would force casts at every int comparison in data() and headerData().

I rename the enum in the header, then update columnCount(), the Declared case in data() that returns d.believed, and the one in headerData(). The positions stay the same, so the values and the column order do not change. I still need to check for a clash, since another identifier named Declared or ColumnCount in scope of the class would now shadow or conflict. I also need to search for other users of the old names, such as a delegate, a proxy or tests. A test should pin columnCount() to the ColumnCount value and check that the Declared header and data are unchanged.